The digest helpers (MD5, SHA-256 and lower-case hex encoding) live in the ESP flashing namespace, but serial and other code needs them too. Make them general utilities outside the ESP namespace, with plain, consistent names, so any module can hash and hex-encode bytes without depending on the ESP code.

Today the one-shot helpers md5_of, sha256_of and hex sit in lumivane::esp, and the source includes "esp/digest.h". md5_of feeds an Md5Stream and returns finish(). sha256_of drives a DigestStream set to Sha256. hex emits two lower-case digits per byte. Nothing in them is ESP-specific, yet any other module has to reach into the esp namespace to use them. The same problem shows up with Bytes, which is redefined as std::vector<std::uint8_t> in several esp headers and in the rfc2217 header. That is why a shared "base/bytes.h" is coming in.

I'm moving the digest code to "base/digest.h" under the plain lumivane namespace rather than adding aliases in esp. An alias would leave two spellings and the ESP dependency in place. The functions become md5, sha256 and to_hex. I prefer to_hex over hex because a bare hex is too vague at the top-level namespace, and the _of suffix adds nothing. The bodies stay the same, so tests should pin the output: the known MD5 and SHA-256 vectors for empty and short inputs, and to_hex producing lower-case, zero-padded pairs of length twice the input. A new sha256_hex convenience in the header should equal to_hex(sha256(data)). Every call site of the old names and the old include path still needs updating, and so does the build file list, which probably has to point at the new location.